Sources include headers by bare filename, so everything relies on one flat set of include paths. It is impossible to tell from an include where a header lives, whether in platform code, widgets, imaging or preferences. Includes should name the module each header belongs to.

Right now the settings table controller includes its own header, Log.h, NavigationStack.h and each QVRPreference*Cell header by bare name. That works only because the build probably puts every source directory on the include path. It hides which layer each header comes from, and two headers with the same name in different places could clash. I want every include written relative to a single source root. Then the preferences code shows plainly that it depends on platform/Log.h and platform/widgets/NavigationStack.h, and the cell headers become preferences/QVRPreference….h. I am not keeping the flat names with a forwarding header for each, because that keeps the ambiguity alive.

This touches more than this controller. The cells, the multi-value controller, NavigationStack.cpp, the preview tool, the test fixture and the tests all need the same rewrite. While I am in there I drop the stray blank line and sort each block alphabetically. The build configuration's include directories probably need to change to a single root, and I still need to check that. No behaviour changes, so the existing preference tests are the check: with only their includes rewritten, they must still compile and pass.